A bulletin saved with CRLF line ends currently shows a stray ^M at the end of every line, because the escaping function renders every carriage return visibly. A CR that directly ends a line should pass through unchanged, so such text displays cleanly. Every other CR should still be made visible.

Right now terminal_escape passes only LF and TAB through. Every other C0 byte, CR included, goes to the branch that writes it as ^X. So a file written on a system that uses CRLF prints ^M before each newline, which is noise. A CR placed directly before an LF does nothing the LF would not also do. The cursor only returns to column zero just before the line break, so letting that one case through cannot hide or overwrite text. A lone CR, or a CR followed by another CR, still can, so those must stay escaped. I'll widen the pass-through condition to a CR whose next byte is '\n'. I look ahead with body.substr(i + 1).starts_with('\n'). At the end of the body that substring is empty, so a trailing CR stays escaped.

The header comment that lists the escaped C0 bytes needs the same exception spelled out. The test should cover a plain CRLF line, a doubled CR before LF where only the last CR passes, and a CR at the very end. I'll put all three in one case with utf8 set, checking "one\r\ntwo\r\r\n\r" becomes "one\r\ntwo^M\r\n^M".